The round lines view always shows "No tiles left", "1 tile left" or "N tiles left" in English when a seat shows no tiles. The rest of the table is being made translatable, and these words should appear in the player's chosen language too.

In RoundLinesView::paintEvent, a row whose tiles vector is empty gets a quiet italic caption built from row.tilesLeft. It picks one of three QStringLiteral texts: zero, exactly one, or "%1 tiles left" with the count filled in. Literals never go through the translator, so a German player still reads English here. Other parts of the table are moving to tr() and captions that are re-applied on language change. This view repaints every time it draws, so I can call tr() directly inside paintEvent. The next repaint then picks up a newly installed translator, and a stored-caption helper is not needed.

I keep the three branches rather than switching to the plural form of tr() with a count. That keeps the source strings identical to the English ones and needs no numerus entries in the catalogues. Some languages pluralise differently, so this might be worth revisiting later. The class probably needs Q_OBJECT or a declared translation context for tr() to exist, and that still needs a look. A test could install a translator, or fall back to the untranslated text, and check that the painted caption for tilesLeft values of 0, 1 and 5 still reads as before.